The application layer is meant to be used only from the event-loop thread. Nothing says so clearly and nothing enforces it. Background threads that finish work have no supported way to hand a result back to the application. Calling in from the wrong thread silently corrupts engine state. I want a documented, enforced loop-only rule, plus one sanctioned way for other threads to get work run on the loop. Debug builds should catch misuse early.

Today the header comment says every call, hook, handler and subscription happens on the thread that runs `App::run`. Nothing checks it. The engines and the state behind `AppCore` are not thread-safe, so a worker thread that calls `Window::navigate` or `AppHandle::state` races the loop without any warning. Such a thread also has no way in. I add a debug assertion to each loop-only entry point, such as `Window::show`/`eval`/`close`, `UrlOpener::open_url`, `DeepLinks`, `WindowStateStore` and `AppHandle::state`. I also add one explicit exception: `AppHandle::post`, which queues a callback to run on the loop thread, in posting order. If the application is gone when the callback's turn comes, the callback is dropped.

There is a subtle edge. A worker holding an `AppHandle` keeps the `AppCore` alive through a shared_ptr. If the worker drops the last reference, the destructor runs on the worker thread and tears down windows and hooks there. So `~AppCore` itself checks the thread, and the doc comment tells callers to release their handle before the App goes. Tests should pin down two things. Posted work runs on the loop thread in order. Work posted after teardown is dropped, not run. The other platform engines' queueing still needs a look.